The handler descriptions, including ZarnHierarchyToTreeNode, refer to port object types by bare names like LINK_HIERARCHY, VECTORDOUBLE and TREE_NODE. These should be written as qualified ObjectType names, consistent across every handler. Without that, the descriptions rely on the enumerators leaking into the enclosing scope, and that stops compiling if the type becomes a scoped enum.

Right now describe() builds a static HandlerDescription. Its input ports are the link hierarchy and the dissimilarity vector, and its output port is the tree node. Each port's type is written as an unqualified enumerator. That works only while ObjectType's values are visible unqualified, which is probably because it is an unscoped enum. The other conversion and algorithm handlers, such as ZarnHierarchyToTree, ZarnReorderHierarchy, ZarnPartitionDensityMetric, JoinKeywordsByPartition and GenerateDissimPartition, get the same treatment, so this file has to match them.

I am writing ObjectType::LINK_HIERARCHY, ObjectType::VECTORDOUBLE and ObjectType::TREE_NODE. Adding using-declarations or keeping aliases would just hide the coupling. The labels, short names, kind, panel and port order stay exactly as they are. Only the qualification changes, and the initializer gets reflowed to fit the longer names. A test should check that the described ports still carry the same names and types in the same order, and that the file builds whether or not ObjectType is scoped. Any remaining bare uses elsewhere in the project still need a look.